A load of an empty slot runs the new-game script, and that script can call the controller itself. The recorder writes those inner calls as plain commands around the load, out of order with the load that made them. Playback then misreads the recording. Recordings should keep the calls a load's script makes, so that playback reproduces the same sequence. Loads that make no such calls should be written exactly as before.

Today the recorder writes a command's code straight into the frame's bytes, followed by its payload from the operation. Any call that happens while the load is still being forwarded lands in the same stream, in the middle of it. The recording format has no way to say "these commands belong to the next one". In this header, the codes run from 1 to ct_save_saveslot_answered (13), and is_command_code accepts only that range. I'm adding code 14. Its payload is an int length of 1 to a maximum, followed by that many bytes of whole commands, and none of them may be the wrapper itself. The command that made them follows in its usual form, so old recordings and calls that made nothing keep the same bytes. Playback of a load does not repeat the script's calls, since the load reads the value the script made. They are performed as a skip performs them.

I need a limit readers can enforce. I set max_nested_calls_bytes to 1 << 25, which is larger than any command except a script's huge e-mail address. A load's value record is at most 20 MB, so longer runs are split between whole commands. A static_assert against the value record maximum should pin that down. is_command_code widens to 14, ct_to_name's comment gains 14, and its body gains "nested_calls". The reader's skim must reject a nested wrapper, a zero or oversized length, and any command that does not end inside the length. Tests should cover those cases, the split at the limit, and byte-identical output when nothing was nested.